When a do-loop's closing brace stands on one line and "while (cond);" on the next, the chart's REPEAT shows the raw line, such as "while (k < 3);". When brace and while share a line, it shows "(K < 3)". This happens in Java and PHP, and also when a comment naming "while" sits after the brace. The condition should read the same, in upper case and parenthesised, however the source splits the loop's end.

The conversion tests today pin the inconsistency as expected output. In the texts-to-charts cases, "} while (i < 3);" gives "REPEAT [(I < 3)]" and "} while j < 3;" gives "REPEAT [J < 3]". But "}" followed by "while (k < 3);" on its own line gives "REPEAT [while (k < 3);]". The case "} // while it counts" then "while (i < 3);" does the same. The forty-thousand-line Java test even branches on conditionBelow to expect the raw text. The cause is probably that when the brace closes the repeat and consumes the next line, that line goes into UntilCondition verbatim. It does not go through the keyword stripping and upper-casing that a same-line "} while" gets. The classifier test for a brace before the while line has the same raw expectation, "while (x < 3);".

I want the close to take the condition from the next line as it would from "} while (c);". Writing a second cleanup just for this path would let the two forms drift apart again. The tests should then expect "(K < 3)" and "(I < 3)" in both charts. The conditionBelow branch goes away, since both layouts must give "Y REPEAT [(I < 10)] closed". The tests should also check that the comment mentioning "while" after the brace does not change the result. Condition text without parentheses, as in "J < 3", stays as it is written.